The twips-based layout helpers for placing labels and controls, sizing windows from twips, and the control-kind tags currently sit under the shell, even though they are generic GUI plumbing. Shell forms such as the browser window, the main window, the password dialog and the waiting dialog all reach for them there. They belong in the platform GUI layer alongside the picture boxes, status bar and artwork, so that the shell depends on platform code and not the other way round. Call sites should name them explicitly in that layer's namespace. Every form's geometry and behaviour must stay the same.

Right now frmIE2 includes "shell/layout.h" and calls placeLabel, placeControl and the kind:: tags unqualified. The main window, the password-change dialog and the waiting dialog do the same, and some of them also call setTwipsRect. Everything else these forms use from below the shell is already written out qualified, as platform::gui:: (PictureBox, ImageBox, artwork, statusbar) or platform:: (WebBrowser, setTwipsGeometry), so the layout helpers are the odd ones out. They turn twip rectangles into widget geometry and have nothing shell-specific in them, so they belong in the platform GUI layer.

I am moving the header to platform/gui/layout.h inside platform::gui and updating every caller. I could keep the calls short with a using-directive at the top of each file, or leave shell/layout.h behind as a forwarding header. I prefer writing the full qualification at each call. It matches how the rest of the platform::gui names already read in these files, and it avoids pulling a whole namespace into translation units that also hold their own anonymous-namespace helpers named button, panel, field and launcher. A forwarding header would only hide an include I want to be honest about. The cost is longer lines. In frmIE2 the txtURL and cmdViewWithIE calls and the multi-line txtTX call get wide, but that is acceptable.

Nothing changes about arguments: the twip rectangles, kBarTop offsets and W-relative positions stay exactly as they are. I still need to grep the whole tree for any other includer of shell/layout.h and for unqualified uses, including setTwipsRect and any other kind:: values, and update the build files for the moved header. There is no behaviour to test beyond a clean build. A quick visual check that each form's controls land where they did before would confirm the move is purely a rename.